The test sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line, includes are not in sorted order, and line breaks in long calls and case tables depend on who last touched them. This settings test file is one of several affected. I want every test file to match what the project's formatter produces, so that a formatting check can run cleanly and later changes show only real edits rather than whitespace noise. No test's behaviour or expectations should change.

The settings tests are correct but were laid out by hand. The table of cases in ReadNumberFromTheFile has one entry per line. In ReadText, the entry for 1500 characters is broken at a point the formatter would not choose. In WritesKeepTheRestOfAHandEditedFile, the `before` string is split onto a second line even though it fits after the `=`, while the EXPECT_EQ on GetIni() runs past the limit on a single line. The other test files show the same drift: braces on their own lines, `<gtest/gtest.h>` listed ahead of `<fcntl.h>`, and `<functional>` out of alphabetical order. Because of this, running the formatter over the tree rewrites these files, and so a format check cannot be enforced.

The plan is to accept the formatter's output as it comes and not hand-tune each spot. The main cost is the number case table. The formatter bin-packs the braced initialisers, so nine one-line cases become two rows aligned into columns. I could protect the table with a formatter-off comment to keep one case per line, but exceptions like that build up, and the aligned rows still read clearly. A uniform rule is worth more here. The GetIni() expectation moves its string to a continuation line, the `before` string joins back to its declaration, and the ReadText entry breaks after the input string instead of after the default.

The thing I have to watch is that only whitespace changes. Every string literal must keep its escapes exactly: the mix of `\r\n`, bare `\n` and bare `\r` in the hand-edited ini text is the whole point of that test. The order of the cases must stay the same too, because SCOPED_TRACE output refers to each line. The `long1500.substr(0, 1023)` and the `std::string(1023, 'd')` expectations also stay as they are. The same care applies to the other files, for example the shell script text in InstallBrowser and the help file text.

No new test is needed, since behaviour does not change. To verify, I will build and run the whole suite and expect the same outcome as before. Then I will run the formatter a second time to confirm it produces no further changes, which is the property a format check would rely on.